Shortening a label that is too wide with "..." gets very slow on long texts. Today it re-measures the whole text after cutting each character, so the cost is quadratic, and a very long string can stall the editor. The shortened results must stay exactly as they are now.

EllipsizeToWidth and FitTextLayout both use the same loop. They drop the last UTF-8 character, append "..." and call TextAdvance on the joined string, then repeat until it fits. Each call walks the whole remaining text, so a long string costs one full measuring per character removed. I want the Context to answer the question in one pass over the text. That pass gives the whole advance, plus the byte length of the longest prefix of at least minChars characters, and fewer than all of them, that fits with the suffix after it. Bisecting over prefix length would also cut the calls, but kerning and float rounding do not strictly follow the prefix length, so it could pick a different prefix. The single pass adds the suffix glyphs with the same float steps MeasureText uses, so every comparison comes out the same.

There are a few edge cases. EllipsizeToWidth returns an empty string when nothing fits. FitTextLayout leaves a one-byte text alone. Its shortest candidate is the first character when that character is a single byte, and no characters when it is longer. If nothing fits, it keeps that shortest prefix without "...". A missing font gives default values. The header needs a declaration on both the Context side and the detail side. A test should compare the one-pass results with the old cut-one-by-one fitting on many short texts, including multibyte and kerned ones.